When the installer ends a running product process, its judgement of whether that process actually went away cannot be tested on its own. A process that outlives its termination should be reliably reported as not gone, so the installer handles it instead of stopping.

Today `EndIfProductProcess` calls `TerminateProcess`, ignores its result, and returns whatever `WaitForSingleObject` gives within `kExitWaitMs`. Anything other than `WAIT_TIMEOUT` counts as gone, so a failed wait is treated as success. Because the logic sits inside an anonymous-namespace callback, the only way to test it is to produce a real process that survives termination. Wine marks an ended process as gone immediately, even when its Unix process is stopped, so such a process cannot be made there. I'll move terminate-then-wait into a small shared helper, `TerminateAndWait(process, timeoutMs)`, in its own header. The callback then just returns its result.

The test can then drive the helper directly. A handle opened with only `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` gets its termination refused, so the wait runs out. The helper must return false and the program must still be running. A handle with all rights must return true, and the program must have exited with code 0. For this, `RunningProgram` needs to expose the child's process id.